Today the wake-up alarm rings once and is forgotten. Users want to pick weekdays on which it repeats, and to let the computer sleep until just before the alarm. Both choices, and what the armed timer had kept about the night, should survive a restart. Otherwise a morning alarm must be set again every evening.

At the moment LoadSettings gives the timer model only the stored wake-up time through setWakeUpTime. It restores the command and close-after-exec checkbox, and SaveSettings writes back the draft plus wakeUpTime. The timer settings now carry more. There is the repeat day mask (Monday first, read through CheckRow), the sleep-until-alarm flag, and a quietSleepAt moment that the model keeps. The form has to round-trip all three, or a repeating night is lost on restart.

I would rather hand the whole kept TimerSettings to the model with setKept than add a setter for each field. That way the model can decide for itself whether a repeated night is still ahead or was slept through. On saving I take quietSleepAt from the model, not from the draft, because the model owns it. The new row and checkbox also need to be set from the stored values. Tests for the model's nights probably cover the behaviour. For this file, a save followed by a load should give back the ticked days, the sleep flag and quietSleepAt.